The Preferences dialog only offers its settings frame, so there is no way to check links from it. Users should see a link-check panel below the existing settings. It matters because the snapshot feature's link checking is otherwise reachable only elsewhere, and Preferences is where people look for it.

Today RunPreferencesDialog builds a dialog, sets an 8-pixel border on the content area and packs the settings frame into it with expand and fill. Then it calls gtk_widget_show_all and waits for a response. Nothing else goes into the content area. The main window is gaining a Snapshots command that opens RunSnapshotsDialog, and the snapshots code probably exposes a LinkCheckPanel(host) builder. I want that panel here too, so I reuse it and do not duplicate the widget logic.

I pack the panel after the frame with expand and fill off. That way the frame still takes any extra space and the panel stays at its natural height. I give it an 8-pixel top margin to match the border spacing. It must be packed before show_all so that it becomes visible. I still need to check that LinkCheckPanel does not hold state that outlives the dialog once it is destroyed. A test should confirm that the panel appears under the frame and that closing Preferences behaves as it does now.